The side panels shown next to the main note list have no owner at program level. Nothing creates them, nothing lets other parts of the program reach them, and nothing lets them react to note workflow events. They need proper lifetime and access alongside the other top-level components, so panel features can be built on them.

Program owns each top-level component through a unique_ptr built in its constructor: HideMode, ProtectionDialog, MainKeyHandler and the rest. Each is exposed through a reference accessor such as keys() or protection(). In wireActions, a NoteWorkflow::Hooks struct is filled with callbacks like openProtectionDialog and then passed to the workflow. There is no slot for side panels, so anything panel-related would have to be reached some other, ad hoc way. I want to follow the same pattern. I'll forward-declare SidePanels in the header, hold it in an m_sidePanels member, and expose it through sidePanels().

The panels need to hear about workflow events. Rather than have Program write each lambda itself, I'll let SidePanels add its own entries to the hooks struct before setHooks runs. That keeps the panel logic in one place. It does rely on two orderings. m_sidePanels has to be built before wireActions is called. addWorkflowHooks also has to come before setHooks, and it must not overwrite hooks that are already set, such as openProtectionDialog, which I still need to check. Because the member is declared after the other component pointers, it is also destroyed before them, which seems fine since it depends on Program. A test should confirm the accessor returns a live object once Program is built, and that openProtectionDialog still fires after the panel hooks are added.